Older AAVSO International Database downloads cannot be read properly. They have no header line and carry 16 fields in their own order: JD, magnitude, uncertainty, band, the band again, an empty field, a number, comment codes, observer, star, designation, AUID, the star again, validation flag, observation number and an empty field. Such a file should load with the right star, band, observer and validation flag for each observation. Also, the database writes 99.999 when an observation has no uncertainty. That value should count as no uncertainty, not as a huge error bar that distorts the curve.

Today `opening` looks at a first line in three ways. If it names the columns, it is a header. Otherwise the line is taken as a headerless record when it has at least `Aavso::DatabaseColumnsAlways` fields and its first field reads as a date in `FullJulianDates`. The columns are then laid out in `Aavso::DatabaseColumns` order. That order does not match the older 16-field layout, so observer, star and flag land in the wrong places, or the line is not recognised at all. In the reader, the uncertainty field goes straight to `readValues`, so "99.999" becomes an error of 99.999.

I'll restructure the test. First check the JD, and skip to the next candidate separator if it fails. Then, when there are exactly 16 fields, use a fixed column table: Jd 0, Magnitude 1, Uncertainty 2, Band 3, Observer Code 8, Star Name 9, Validation Flag 13. Comments are `Absent`, because the comment codes field is not free text. Only after that does the existing `>= DatabaseColumnsAlways` branch apply. Because the 16-field check comes first, I need to confirm that a headerless newer download never has exactly 16 fields. Reading `views[Jd]` before any size check assumes a split line always gives at least one field, which is probably true.

For the uncertainty, I'll compare the field's text exactly with "99.999" and pass an empty view instead, so `readValues` leaves the error as NaN. This is simpler than testing a parsed number and avoids float comparison. It covers every database file, with or without a header. A differently written value like "99.9990" would not match. A test should read a tab-separated 16-field file of two lines. One line has "<11.5", 99.999 and flag V, and should give "±na" with no flag. The other has 0.05 and flag D. Both should be named Delta Cep with observers ABC and XYZ.